The main window has its controls, but the article reader, the colour swatches, the channel catalog, the hidden headline view and the update-check view are not hooked up to them. Clicking a channel or a headline does nothing, and the update notice never runs. These features need to work once the window opens.

Right now the constructor runs CreateControls, SetFocusOrder and ConnectHandlers, then starts Timer1 and Timer2. ConnectHandlers only wires the form's own controls, such as Picture2's mouse events. The reader, swatch, headline, update and catalog code lives in separate source files. None of it is called from the form, so the handlers never get connected and the hidden PageLoader views WebBrowser1 and WebBrowser3 never exist. I will call ConnectReaderHandlers and ConnectSwatchHandlers at the end of ConnectHandlers, because those wire existing controls. After ConnectHandlers and before the timers start, I will call CreateHeadlineView, CreateUpdateView and ConnectCatalogHandlers.

Order matters here. Timer1_Timer probably starts the update check through WebBrowser3, so that view has to exist before Timer1->start(). The catalog handlers probably load pages into WebBrowser1, so the headline view must also come before them. A test should build a Form1 and check three things: WebBrowser1 and WebBrowser3 are non-null, a catalog click reaches WebBrowser1, and the first Timer1 tick leads into WebBrowser3 without touching a null pointer.